The mpv-backed movie class has grown too large. Tracking playback speed and nudging, and keeping the time-pos and audio-pts reports with their clock, both sit inside it next to opening, seeking and frame grabbing. That makes it hard to read and hard to test. The speed state and the position-report bookkeeping should each stand on their own and be testable by themselves. Behaviour must not change.

Right now the movie keeps speed_, a nudged_ flag for when mpv resamples instead of pitch-correcting, a QElapsedTimer reportClock_ started in the constructor, and two Report records (seconds, atNs, known) for time-pos and audio-pts. It also has the reading, forgetReports and timePosSeconds helpers that turn observed property events into reports and extrapolate from them. None of this depends on the rest of the movie beyond mpv's event data. I'm moving the speed pair into a small playback-speed type, which speed() reads through value(). The reports, their clock and those helpers go into a position-reports type. The header then no longer needs QElapsedTimer. The .cpp is being split along similar lines too: file opening, frame images and the property getters each get their own unit.

The edge cases must survive the move unchanged. A report is unknown until the first one arrives, and it becomes unknown again after a seek lands. The clock must run from construction, since the new member has to start it itself. setSpeed and nudgeSpeed must still toggle the nudged state the same way. positionSeconds and clockSeconds need a look to be sure they read through the new members. Tests should cover a few things: reports that are unknown before any event, a forget after a seek, extrapolation that scales with speed, and the nudged flag flipping between nudgeSpeed and setSpeed.